The test and helper sources are laid out inconsistently. Short switch cases sit on several lines, some one-line function bodies stay on one line, and long conditions wrap at a narrow width. I want the code to follow one formatting style across the project, so that diffs stay clean and reviewers stop arguing about layout.

In this file, paletteRgb puts each `case` on its own line and the `return` on the next. topRowOf keeps its body on the same line as the signature. The range check in glyphPixelSet breaks after `column < 0 ||`. Much of this appears in the rest of the project too. Other files also keep some function braces on the signature line, keep some one-line function bodies, and wrap long lines at a narrow width. The cause is probably a formatter config that was never applied evenly, not deliberate choices, so I reformat rather than restyle by hand.

The change is whitespace only. The colour values, the `default` branch returning black, and the bounds in glyphPixelSet with their `<` and `>=` comparisons stay exactly as they are. I apply the same rules to the other test and source files, so no file keeps the old layout. There is nothing new to test. The existing picture and glyph tests should build and pass unchanged, which confirms that no behaviour moved.